The `--quality` option's help only talks about JPEG and WebP. AVIF output should also honour a 1–100 quality or `lossless`, and by default it should inherit losslessness from a lossless input. The help text needs to say so, so users know AVIF is covered.

Right now the `quality` option in `CliOptions` says its N|lossless value applies to JPEG and WebP. It says `lossless` is WebP-only, and the default is taken from the input: a JPEG's quality and chroma sampling, lossless WebP from a lossless file, otherwise 90. AVIF output now reads the same setting, so that text would mislead AVIF users. I'm rewording it to list JPEG, WebP and AVIF and to say `lossless` applies to WebP and AVIF. The default clause stays as it is, except that a lossless source now carries over to both WebP and AVIF. The value name `N|lossless` doesn't change.

The parsing and encoder code that actually sends the quality to AVIF lives elsewhere. I still need to check that it accepts `lossless` for AVIF and falls back to 90 the same way WebP does. A test should check that an AVIF result honours an explicit quality, that `lossless` gives lossless AVIF, and that a lossless input gives lossless AVIF by default.